When the playing screen is scaled up, for example shown at twice its design size, the board and the preview are just the design-size picture blown up. They look blurry, even though the level pictures carry far more detail. The enlarged board should show the level picture's own detail. Clicking on the board should still pick the cell drawn under the pointer at any scale.

Right now StartLevelScreen hands PreviewImage only Session.Puzzle().Picture(), the board picture at design size. When the scene scales, that small image gets stretched. The level picture is now kept whole on the puzzle (SourcePicture). So a board picture can be composed for the device scale the painter reports. The preview should get the same chance, so I'll pass it a composer built from the puzzle, BoardPictureComposer, next to the design picture. That way it can redraw at the real size instead of stretching the small one. I'll do this rather than swap in a larger picture, because layout and hit-testing stay in design units.

BoardViewMouseDown uses Event.position() as-is for CellAt. That works if the board widget lives in design coordinates. I'll map it through DesignPixel, so that under any scale the cell picked is the one drawn under the pointer. A test should show the board at scale 2.0 and confirm the grabbed board matches the level picture scaled once, not the design picture doubled.